The differential comparison stops at the first case that differs, so a long series cannot show how many cases disagree. Its summary also cannot say how many whole runs ended early on a collection error. Wanted: an option to run the whole series and count every differing case, a summary that reports both counts, and a non-zero exit status when any case differs.

Right now CaseTally counts refused cases, examinees, positions, out-of-item failures and whole runs. The driver stops at the first non-empty difference and saves that case to a folder. Its closing line assumes every case agreed, and it always returns 0. To let a series keep going, I add two counters to the tally. The first, differing, counts cases that differed. The second, stoppedRuns, counts compared runs where the reference reported messages, meaning a collection error ended the run early. Putting both in the same struct that compareRun already fills keeps the reporting in one place, so I don't need a second accumulator in main.

With --keep-going 1, the driver prints only the first difference, with its case seed, and then continues. Without the option, the current stop-and-save behaviour probably stays as it is. The summary now always reports the differing count, and the exit status is 1 whenever it is non-zero. A test should check that the differing count matches the exit status. It should also check that stoppedRuns never exceeds runs.